The simulator's ambient light setting says what it means for an Intel Mac. Today it sets a rough raw count that gives only about the chosen lux. The reading the Intel screen then shows does not match what the control panel reports. Setting a lux should make the simulated Intel sensor read exactly that lux, as a program would show it. This way the panel's reading and the exam screen agree, and covering the sensor passes the exam.

Right now setAmbientLight writes AggregatedLux for Apple silicon and sets the Intel raw count as lux times a flat 28,000 counts per lux. ambientLight divides that back out, unless AggregatedLux is present. The real Intel conversion is a quartic response curve: twice the whole part of the curve's value. So the flat factor drifts from what the screen displays, and the panel's label can disagree with the screen. I'll model the curve in the simulator. Converting a raw count gives the on-screen reading. Setting a lux searches the monotonic range of the curve, up to a 5e7 cap, for the count that reads that lux. It aims at the half step, clear of the rounding edges.

Readings come in steps of 2 lux, so an odd lux reads one less. Negative lux clamps to zero. ambientLight now means what the sensor reads, and the header comment should say so. A test should pin down that the panel label equals the screen's text at 300, 301 and 57 lux on both machine types. It should also check that one Cover click dips to 2 lux or below and returns, giving the pass marks.